The test tree helpers convert names between wide and ANSI with their own calls instead of the product's conversion. When the process code page is UTF-8, the flags and default character used for narrowing are ones Windows documents as invalid. Tests could then expect names that differ from what the product writes. The helpers should give exactly the names the product produces.

Today Widen calls MultiByteToWideChar with CP_ACP. Narrow calls WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and a "?" default character, and reports through an optional lossy pointer whether that default was used. The product's listing and folder browser now convert through shared AnsiText routines. Those routines follow the documented rule that for CP_UTF8 only WC_ERR_INVALID_CHARS is allowed and no default character may be given. They still write '?' for a character a legacy code page lacks, and for an unpaired surrogate. This file's copy breaks that rule, so on real Windows with a UTF-8 code page its calls would probably fail and Narrow would return an empty string. Wine accepts the call, so runs there hide the failure.

Instead of patching the flags here, I make Widen and Narrow forward to WideFromAnsi and AnsiNameFromWide. That leaves one conversion for the test side and the product to agree on. AnsiNameFromWide reports no loss, so the lossy parameter goes away. Any caller that still passes it needs a look and should probably check for '?' instead. Tests should pin that a name the code page cannot hold, and a lone surrogate under UTF-8, come out the same as the product's listing.